Moving a section of screens to another project only moves the individual screens, so the section itself and its subsections are left behind and the structure is lost. Users want to move a whole section, subsections included, through the same move-to-project popover. That way the organisation survives the move.

Today moveScreensToProject takes a list of screens and an anchor widget, and the popover moves only those screens into the chosen project. Nothing tells it that the screens came from a section. So when a user triggers the move from a section, the screens arrive without their grouping, and nested subsections are flattened or left behind. The popover needs to know which section is being moved. I'll add an optional std::shared_ptr<Quendle::Section> parameter that defaults to nullptr. I prefer this over a separate entry point because the popover, anchoring and project choice stay the same, and existing callers compile unchanged.

When a section is passed, the popover should move that section with its subsections rather than just the listed screens. With nullptr the behaviour should stay as it is now. Callers that open the popover from a section header probably need to pass the section, and the popover implementation needs a look to carry it through. Tests should check three things: a moved section keeps its subsections and screen order, the call without a section still moves only the given screens, and a section with no screens still moves.